The OSC clock only reports the last /Time value as it arrived, so anything that asks for the time at a particular instant (for example, when the next frame will be shown) gets a value that lags by however long ago the message came in. LTC already runs on between frames, but OSC steps. We want the OSC clock to run on smoothly from its last /Time for a limited while, to stand still when the music pauses, and to follow every new /Time at once. It should also describe itself (name, what it listens for, silence, readout) the same way the LTC clock does.

Today OscTimeProvider keeps the last /Time in lastTime, along with lastTimeAt for when it was read, and getTime returns that value unchanged. Between messages the show therefore sees a staircase. The LTC provider is getting a timeAt(moment) that free-wheels from its last frame, and the OSC provider has to answer the same question through the TimeProvider interface. Without that, live operation would have to special-case each clock. It already does: it finds the OSC provider with dynamic_cast and picks "timecode" or "/Time" by comparing clockSource with "ltc".

For OSC, timeAt(moment) should handle whatever is waiting, just as getTime does. It then returns the last /Time plus the steady time from that message's arrival to moment. I want the arrival as the kernel stamped it, held in a new lastArrival, and not lastTimeAt. lastTimeAt is when we happened to read the datagram, which may be a frame later. The run-on is clamped to runOnSeconds in both directions, so a moment far in the past or future cannot drift far. runOnSeconds goes in OscSettings with a default of 2.0 and should come from the clock timeout where one is given. That wiring still needs doing wherever the settings are built.

A paused song keeps sending the same /Time, and running on from it would push the show ahead. So I keep timeBefore, and when the last /Time equals the one before it, timeAt returns it unchanged. Before any /Time has come, it returns the stored value, which starts at 0. Because each new /Time resets both the base and the arrival, the clock never runs on past a later message. A relocation backwards is followed at once, and an earlier-than-extrapolated value simply wins. getTime stays exactly the last /Time, so existing callers don't change.

Alongside this, I add sourceName "osc", heardName "/Time", silentSeconds forwarding secondsSinceTime, and a readoutText, so live operation can use clockHeard and stop comparing strings. The OtherMessages callback switches to a single Ipv4Endpoint instead of the raw address and port. senderAllowed and refuse take Ipv4Address, and the includes move to the net headers. The control receiver's take and its requester list change to match. Live operation gets the OSC clock passed in explicitly rather than discovering it with dynamic_cast. Sending code in the tests moves to sendTo with an endpoint.

The test should pin down several cases. timeAt gives 0 before anything arrives. After a /Time of 10, half a second later reads about 10.5 and slightly earlier reads slightly less. A minute either way is capped at 12 and 8. getTime still says 10. A later /Time that lags the extrapolation wins. A repeated value stands still, and a jump back to 3 runs on from 3.